The C++ sources follow no single layout. Some continuation lines line up under an opening parenthesis, some are indented by a fixed amount. Binary operators and `=` sometimes end a line and sometimes start the next one. Braced initializer lists are written sometimes with inner spaces and sometimes without. Because of this, reviews fill up with whitespace noise and every editor reformats code its own way. I want the files brought to one consistent, tool-enforced style so that formatting stops causing churn. Behaviour must not change at all.

In this file the image generator mixes two layouts. The constructor's initializer list sits on one line after the colon. Long calls such as the `av_rescale_q` target computation, the `sws_getCachedContext` call and `sws_scale` line their continuation arguments up under the opening parenthesis. The `wanted` condition in `decodeAt` starts its second line with `&&`, aligned far to the right. The `planes` and `strides` arrays use braces with no inner spaces. Other files follow the same habits inconsistently. The migration code has long `return Error(...)` and `setUserFields(...)` lines, a `template<typename T>` with no space, and a one-line constructor body. So the issue is style drift, not a defect, and I am settling on one formatter style to apply everywhere.

The style I'm applying uses a fixed continuation indent instead of aligning to the open parenthesis. Binary operators, including `=` and `&&`, go at the start of the wrapped line. Constructor initializers go one per line with leading commas. Braced lists get spaces inside the braces, and `template <` gets a space. When a call doesn't fit, its arguments wrap after the opening parenthesis, the way `return Error(` and `sws_scale(` now break. I prefer this to aligning under parentheses because the indentation of a continuation line then no longer depends on how long the function name is. Renaming something won't reflow its neighbours, which is a large part of the churn I want to remove.

I could fix just the few lines that bother me by hand. But a half-converted tree is what produced the mix in the first place, so I'm running the formatter over every affected file in one go and keeping the result free of logic edits. That way the formatting change can be reviewed simply by confirming that tokens are unchanged. The sibling files in this sweep, such as the storage-sizing helper's `defaultMetrics()` list and the archive code's signature concatenation, get the same treatment. The one non-whitespace edit I expect alongside it, an include path in the archive code, probably reflects a header location and deserves its own look.

Edge cases are all about not changing meaning. The `wanted` expression must keep its grouping, so the parenthesised `(!keyFramesOnly || ...)` stays intact. Both arrays still have four elements with the same values. The `sws_getCachedContext` argument order must stay exactly the same after reflowing. The `Error(...)` codes and message strings, for example "No frame could be decoded at %1 s" and "The frame's pixel format cannot be converted", must stay byte-for-byte identical, because callers or tests may match on them. Long string literals must not be split.

For verification, the existing tests around frame decoding, seeking and sheet generation should pass unchanged, since there is no behavioural change to pin down. What's worth adding is a check that running the formatter over the tree leaves it untouched, so the style can't drift again.